The status bar always says "Wi-Fi" and always draws five filled signal bars, whatever the network is doing. When reachability reports that the device is on cellular or has no network, the bar still claims Wi-Fi, which misleads users and contradicts the "network unavailable" popup. The status bar should follow the last reachability report: "Wi-Fi" for Wi-Fi, "4G" for cellular, and "无服务" with empty-looking bars when there is no network. Until a report arrives it should show no network name. The window should let callers set and read this state so it can be checked in tests.

Right now the status bar's paintEvent draws five solid bars, each slightly taller than the last, and then draws the literal string "Wi-Fi" to the right of them. It holds no network state at all. It does keep a style field that the window reads and writes, and I can follow that same pattern. The window exposes statusBarStyle/setStatusBarStyle, so I'll give it a network getter and setter beside those. The getter reads through a static_cast of m_statusBar to the StatusBar, and the setter writes the field and calls update() so the bar repaints at once instead of waiting for the 30-second scheduler tick.

The state needs four values, not a bool. "No network" and "not told yet" are different things: before any report, the bar shouldn't claim Wi-Fi or "no service". So the enum is Unknown, None, Cellular and WiFi, defaulting to Unknown. A switch maps it to text and returns an empty string for Unknown. I'm keeping that switch in an out-of-class networkName() so the paint code stays readable. Listing every case with no default lets the compiler warn if another value is added. For None I draw only a one-pixel baseline at the bottom of each bar's rect, which reads as hollow bars. Every other state keeps the filled bars, so Unknown looks the same as before, just without a name.

The window won't update itself. Whoever receives reachability reports, probably the app delegate, has to call setStatusBarNetwork. WiFi maps to WiFi, not-reachable maps to None, and a WWAN report probably maps to Cellular. That mapping still needs checking in the delegate's code. An unrecognised report value has to leave the current state alone, matching how the delegate already ignores it for storage and fan-out.

The test should pin three things. After a Wi-Fi report the window reports WiFi. After a not-reachable report it reports None, alongside the error popup. After an unknown report code (7) it still reports None. That last check is the edge case most likely to regress if the mapping falls through to Unknown.